Closing all tabs but one is only possible by Alt-clicking a tab's close button. Many window managers take Alt-click for themselves, so in practice users often cannot do it. When the delegate supplies no menu, right-clicking a tab should offer "Close Other Tabs". It should close the same tabs the Alt-click closes, and be disabled when nothing else can be closed.

Today the Alt-click branch of mouseReleaseEvent closes the other tabs in a loop written inline. It skips the released cell, cells already gone from m_cells, and cells whose close button is suppressed or absent. contextMenuEvent returns early when there is no delegate. It only pops up whatever menu the delegate returns, so without a delegate menu a right-click does nothing. I want a fallback menu that reuses the same rule. I'll move the loop into closeOtherTabs(kept) and the test into isClosableOther, so the Alt-click path and the menu cannot drift apart. The loop walks a copy of m_cells and rechecks membership before each close, because a delegate prompt may close or move other tabs. The menu deletes itself on close. A QPointer held by the bar lets a new right-click replace a menu that is still open. The action captures the item, not the cell, and looks the cell up again when triggered, since that tab may have closed meanwhile. No fallback menu is offered when m_disableTabClose is set.

The test should open the menu on a tab and check that it has exactly one enabled "Close Other Tabs" entry. Triggering it should close only the closable tabs, and the delegate should hear each close. A second menu, opened when nothing else is closable, should have the entry disabled.